On Windows, operators type the logs folder the way Windows writes it: a drive letter, backslashes, often a trailing separator, or a relative form like "..\logs\" as the window itself shows it. Searches and the hours report given such a --logs value should behave exactly as when the default logs folder is used. We need this guaranteed and covered by a test, so that Windows paths never quietly return nothing.

The test class already compares a plain "search" over 20110406–20110408 with other ways of running it, through velkaisLog and the workspace m_ws. Nothing checks --logs with native Windows spellings. Trailing backslashes and relative "..\logs" forms are where path handling usually slips: a file name glued onto a folder without a separator, or a doubled separator that no longer matches. Whatever handles --logs in the tool probably needs a look so that it normalises these the same way the default folder is handled. The test is only meaningful on Windows, so it skips elsewhere instead of faking drive letters on Unix.

The test should take the default search output as the reference and assert it is non-empty, so that an empty-versus-empty comparison cannot pass. It builds the absolute native path with QDir::toNativeSeparators and checks it really has the "X:\" shape. Then it runs search with four spellings: absolute, absolute plus a trailing backslash, "..\logs\" and "..\logs". Each must exit with status 0 and give identical output. The hours command, given the absolute path, a --file and a --ship, must exit 0 and produce output that starts with "00 0\n". This covers resolving a single file inside the folder as well as scanning the whole folder.